Lirra should be able to run with --offline so that it does not look for updates at all. Today there is no such mode. When the updater is held back this way, the user should see a plain reason, "Lirra was started with --offline, so it does not look for updates.", not silence or a confusing failure. This matters for air-gapped machines and for anyone who wants no network activity from the app.

The updater reports why it cannot work through UpdaterError, whose Kind enum has one case per failure, with a message for each in description(). Refusing to update while offline is one more such reason, so I add an offline kind and its message to that switch, keeping it exhaustive. That way the coordinator and UI can show it through the path they already use for start failures, with no separate flag to thread through. The command-line handling that sets this up still needs a look.

The coordinator tests drive a FakeController defined privately in this file. It implements UpdaterController, and startUpdater() throws UpdaterError(*startFailure) when a failure is set; otherwise it makes canCheckForUpdates true. It also counts starts, checks and installs. Offline tests will need the same fake in other test files, and copying it would let the copies drift. So I move it into a shared header as testing::FakeUpdaterController and keep the name FakeController here as an alias, so the existing tests stay unchanged. The shared fake must keep the same constructor (the delegate and the user driver) and the same public members for that to hold. The tests should pin down that an offline start failure shows the offline message and that checkForUpdates and installUpdate are never called.